Own results (scores a user types over the official ones) are read and saved in loose pieces, and this goes wrong. Each save rebuilds the records from a separate read of settings and writes the in-memory grid as the stored copy. Putting official scores back when no stored copy exists can save typed scores as if they were official. Stored records are also barely checked: days past the league's season, slots that are no club of the league, a club against itself, or absurd goal counts all get through. I want saved records to stay consistent with the stored copy, and unreadable ones counted.

Today `ReadOwnResults` hands the raw setting to `ParseOwnResults` without the league, so the parser can only check generic bounds: a day up to `kMatchDays`, a slot that passes `IsTeamSlot`, and goals that are any 16-bit number. `OwnResultsBook::SaveApplied` and `Restore` each take `Records(league)` on their own, change them against `m_state.Grid`, and go through `save`. That calls `SaveSeasonData(league, entries)`, which writes the copy built from the in-memory grid next to the records. On the download side `keepDownload` uses `MergeOwnResultsIntoGrid`, which again reads the records from settings by itself and gathers entries for one `save`.

The root problem is that the records, the stored copy and the in-memory grid are each fetched at a different moment, and the copy that gets written is always whatever `m_state.Grid` holds. When the user applies a day, the grid in memory has the typed scores in it. So the written copy is not official data with records on top. It is a mix, and a later `Restore` has nothing clean to return to. A `Restore` without any stored copy is the worst case: the old path still writes the grid as the copy and makes the typed values look official. I want one place that gives me the league as it is stored now: its grid, the stored copy if there is one, the records, extra entries to write alongside, and whether the copy gets written. I want that written in one go. `SeasonStore::WriteLeague` with its `LeagueNow` does this, so `SaveApplied`, `Restore` and `keepDownload` all become callbacks on it. `MergeOwnResultsIntoGrid` goes away, and `SaveSeasonData` drops its `alongside` parameter. I could keep patching `save` to reload the settings first, but each caller would still put together its own view.

In `SaveApplied` I first work out which results on the day were typed, using `TypedResults` against the current grid. I then copy the stored official data into the working grid with `CopyLeague` and apply only those changes with `ApplyTypedResults`. That way the records and the written copy come from the same base. `Restore` does the same copy and sets `writeCopy` only when a stored copy exists. Without one, the records are dropped and nothing else is written. The callback returns whether anything was actually restored. I still need to check how `WriteLeague` treats a false return, because the old code returned true when nothing changed and callers probably rely on that meaning success.

Parsing gets the league and an optional `skipped` counter. A record is skipped and counted if its day lies beyond `MatchDayCount(league)`, if either slot is not a named club of that league's default team list, if home equals away, or if a goal lies outside 0..99. As before, a later record of the same fixture replaces an earlier one. `FindFixture` gains a preferred day, so a pairing listed twice resolves to the record's own day. The import merge passes `NewData::Import` to `MergeOwnResults`, so it can tell an import apart from a download.

Callers of `ReadOwnResults`, `ParseOwnResults` and `SaveSeasonData` elsewhere need their signatures updated. Whoever wants to report skipped records has to pass the counter. `DownloadSeasonData` can use `CopyLeague` in place of its nested loop.

Tests should check these points. A text with a bad day, a non-club slot, a self-pairing and a 100-goal score parses to no records, with `skipped` matching the number of bad records. Applying a day writes a copy equal to the stored official data, not the typed grid. `Restore` without a stored copy removes the records and leaves the copy unwritten. A pairing listed twice finds the record's own day. A download writes the copy, version, deductions and records together, and still shows the dropped-results message.